The per-charger planning state — AC and DC process infos and the charging actions — lives in separate hash tables on the shared context. Every component looks these up and edits them by hand, with its own find/end checks and multi-step removals. I want that state owned in one place with one access path. Then the manual SoC estimator and the planners all read and drop it the same way, and it can't drift out of sync.

In both of its update paths, the manual SoC estimator finds the charger's loss factor the same way. One path works from meter log entries, where one entry holds one minute of mean power. The other works from elapsed time since the last calculation. Each does a constFind on m_context.acProcessInfos, compares the result against constEnd, and falls back to defaultLossFactor. The raw hash is being replaced by a per-cycle owner on the context, so these two lookups have to move with the rest. Preparation, the spot-market planner and the AC adjuster are moving the same way. I'm using the pointer-returning acInfo(charger) rather than acInfoOrDefault. That keeps the defaultLossFactor fallback for chargers with no prepared info, and it avoids copying the whole ChargingProcessInfo just to read one double.

Nothing else in the energy maths changes. The per-minute division and the hour conversion stay as they are, and so does the qMax clamp that stops a clock set back from taking energy out of the car. A test should check two things. With an info present, its lossFactor is applied. With none, for example after the charger's planning state has been dropped, defaultLossFactor is used.